The shell window tests no longer match how the app sets itself up. They still register the resource QML types by hand and import the router-modifier and Varnhold QML plugins statically, which the launcher no longer does. The tab-bar check counts exactly four screens and looks at them by position. The shell under test also uses the real update service, and the SIGTERM launch test gives the app no downloads host. The tests should boot the window the way the app does, tell tabs apart by what they show, and never reach real update or download endpoints.

Right now the fixture's constructor adds the qrc import path and then calls registerResourcesQmlTypes(). The file also imports RouterModifierPlugin and VarnholdPlugin through Q_IMPORT_QML_PLUGIN, which is why it includes the extension-plugin header and ResourcesQml.h. The launcher's main has just dropped the same imports and the same call. It now builds the tray icon, the appearance manager and the menu bar, and passes them to the shell. QML module setup probably happens somewhere else now, maybe through app/screen/QmlModules.h, though I still need to check where. If the test keeps doing its own registration, it is testing a boot path the app no longer takes, and it could register types twice. So I'll remove the imports, the includes and the call, and let the window load however the shell loads it.

The tab-bar test finds tabScreens, asserts it has exactly four child items, and checks visibility by index 0 and index 3. That ties the test to how the screens are stacked. Any extra wrapper item, a lazily created screen, or a change in order breaks the test even though the behaviour is fine. I'd rather look each screen up by object name and ask whether it is visible. The names to use are placeholder-globe.americas.fill for the first tab and placeholder-gear for settings. Screens may appear asynchronously, so I'll wait for the expected one to become visible with waitUntil, and only then check that the other one is hidden. I'll do this both at startup and after TabBarManager::setCurrentTab(Tab::settings). The check that resolve<TabBarManager>() returns the same instance twice stays.

The updater has tests of its own against the real feed, and the shell tests should not depend on it. In the constructor I'll register SparkleUpdateServiceProtocol lazily so that it resolves to core.updater, which is probably a recording or fake service from the test support. It has to be registered before anything resolves the protocol, which is why it goes in the constructor ahead of the instance-message connection. A lambda capturing this is fine, because the fixture outlives the context's use of it.

The SIGTERM test writes a run configuration that points every endpoint at 127.0.0.1:9. The app now probably reads a DOWNLOADS_HOST as well. Without it, the launched process could fail to start or fall back to a real host. So I'll add DOWNLOADS_HOST set to 127.0.0.1:9, next to the other endpoints.

Together these tests should pin down a few things. The main window comes up with its tab bar and with the spinner hidden. The globe placeholder is visible at first and the gear placeholder is not. Choosing settings from outside shows the gear placeholder and hides the globe. The screenshot grab afterwards should still work unchanged. In the launch test, the process still quits cleanly on SIGTERM and hands later launches on while every endpoint is unreachable. The other changed files alter strongSwan and VICI tests, but nothing in this file depends on them.